The help viewer window should tell screen readers it is a window, and it should do so without calling the program-wide accessibility setup again. Each widget class should declare its own accessible role, so that a screen reader sees every window, dialog, die and square correctly.

Right now the THelpViewer constructor calls InstallAccessibleWidgets. Today that global install is how our windows get their accessible role. TForm does the same, and the square and announcer code each add their own factory that matches widgets by class-name strings. That spreads the setup across constructors. The string matches also break quietly if a class is renamed. I'm replacing this with per-class registration keyed on the meta-object, so the helper viewer registers itself through RegisterAccessibleRole(staticMetaObject, QAccessible::Window). TForm does the same with QAccessible::Dialog.

InstallAccessibleWidgets remains the one-time global setup to call before the first window is made. The header says calling it again changes nothing, so this constructor doesn't need it. I also sort the includes into order.

A test should check that the viewer's accessible interface reports the Window role. It should also check that a class derived from the viewer, with no registration of its own, still reports Window.